The bets window of a pool lists the pool's bets and can include, exclude, change, import and check them. It gives no way to see what those bets guarantee as a whole. A player wants to know, for the current pool, this: if k of the numbers covered by the bets are drawn, does at least one bet reach t hits or more? Where it doesn't, how many "holes" are there, with an example? Add this to the bets window as a read-only view, reachable from a button with its own keyboard accelerator. It should sit beside the existing actions.

Today TForm_Apostas builds a row of push buttons: Incluir, Excluir, Alterar, Importar, Conferir and Sair. Each is wired to a handler, and BIB_Sair is wired to reject. Nothing in the window looks at the pool's bets together and reports coverage. The computation and its dialog are probably provided by the Guarantee module and TForm_Garantia in pools/Unid_Garantia.h. So the need here is only to reach them from this window, for the pool the user is working in, JogoAtual::numero().

I'll add a BIB_Garantia button labelled "&Garantia" and give it the accessible name "Garantia". I'll put it before Sair in the layout loop, so the exit button stays last. The handler first asks Guarantee::poolBets for the current pool. That call returns an optional, so a failure to read the bets can be told apart from an empty pool. The handler computes the table only when bets are present. This can be slow across many combinations, so the work runs under a wait override cursor. I restore the cursor before any early return and before the modal dialog opens. Otherwise the dialog would show a busy cursor, or the cursor would stay stuck after a failure. If the bets cannot be read, I simply return. Any error reporting presumably happens inside poolBets, but that needs a look. The dialog is a plain stack-allocated modal exec. Nothing in the list changes, so unlike ConferirClick I don't call atualizaLista.

The header needs the new member and the slot. The slot is public, like the others, so tests can reach it.

A test should set up a pool with two disjoint bets over numbers 01–06 and 07–12, plus a bet in another pool that must be ignored. It should check the button's accessible name, then press Space on the focused button. Inside the modal it should read the sentence label and the 4×4 table cells. The expected values are counts of holes with an example subset, "garantido", or "-", and the test also checks that the table is not editable. Then it closes the dialog with Escape. The expected sentence mentions the 12 covered numbers, which pins down that only this pool's bets are counted.